The wrapped text in the diagram breaks lines between a number and a following percent sign, so a value such as 「余裕 320 %」 can end a line at "320" and put "%" alone on the next line. A percentage should always stay on one line with its number, because the split form is hard to read.

wrappedParagraph walks the line-break boundaries from `breaks` and skips a boundary only when the characters on both sides satisfy `inWord`. A boundary right before "%" is not skipped. In text like "3.6 % 小さい", the space before the sign is a legal break point. So when the piece reaching that boundary fits within `width` and the next one does not, the line ends after the number and the next line starts with "%".

The fix I want is to also skip any boundary where `text[at]` is '%'. I could widen `inWord` to count '%' instead, but that would change every other use of that predicate. Checking the character at the boundary is narrower and also covers the spaced form, which `inWord` on both sides would not. The `at < text.size()` guard stays, so indexing `text[at]` is still safe at the end of the text. A test should wrap a string with "N %" right at the width limit and check that no line starts with "%" and that the number and sign stay together.